Checking a folder in the settings dialog reads the entire folder just to learn whether it holds any matching entry. Every scanned path also pays once per listed extension in the extension filter. Large folders make both slow. The check should stop at the first entry a scan would keep, and filtering should cost less per path.

Today ExtensionFilter keeps one Suffix per extension: its dotted form and its own cache of answers keyed by the path tail. passes takes a const QString&. A filter like "bmp|jpg|gif" therefore costs one hash lookup per extension for every path, even though all three tails are the same four characters. I will group the extensions by length instead. Each group holds the dotted spellings of that length and one answer cache, so a path needs one lookup per distinct length. The collator comparison only runs on a cache miss. Mixed lengths such as "jpeg|gif|jpg" must still match both groups. An empty item stands for "." alone, which forms a length-one group. A path shorter than a group's length simply fails that group. Case must still fold through the collator, so PHOTO.JPG passes "jpg".

Taking a QStringView in passes lets callers hand over part of a path without copying it. The scan and the new folder check must read entries through the same filtering code, so they cannot disagree. Tests should cover the mixed-length case and should check that the folder test agrees with the scan on both an unreadable and a readable folder.